Some stores cannot be opened or upgraded properly today. A store file that exists but holds none of the scan tables, such as a 0-byte file left by an interrupted copy or made with touch, or one where an earlier run added only the Filters table, makes every scan fail with "no such table", and it never recovers. Stores written with the previous size-row index layout, and SQL Server or MySQL stores made before the growth report, also miss the indexes the current program expects. All of these should be brought up to date at start-up without asking, and scans should then be stored normally.

Right now `CScanInfo::UpgradeSchema` returns at once unless the source is `kAccessDatabase`. Otherwise it takes a connection from `GetConnection(false)` and runs three probe-and-alter steps through `upgradeStep` (ScanDateUpgrade, DirSizeUpgrade, FiltersUpgrade). Unless the program is ending, it then converts the stored paths. Every step assumes an older layout of tables that already exist. An empty file has none, so the probes fail and the real scan then hits missing tables on every run. FiltersUpgrade makes things worse: it creates Filters alone, so on the second run the file no longer looks empty.

I want a check to run first, before any of the steps. It counts the scan tables through `ScanStoreSql::CountScanTables`, and only a result of zero means "create them". That count should probably leave Filters out, because the second case in the start-up test has only Filters present and still has to get the full set. If the query throws `ComError`, there is no SQLite catalogue to ask, so I know nothing and do nothing. The tables themselves come from the store-preparation object, the same path that fills in a missing file from the template. I log a line either way and tolerate a null preparation. Creating tables on a genuinely empty store needs no confirmation dialog. The test asserts that "Confirm Database Upgrade" never appears across two runs, and that the store ends with four size rows and a maximum DirSize of 8192.

Two index fixes fit the same place. Server stores get the growth-report indexes. Nothing needs to be asked there, since an index changes nothing older versions read, so that branch only needs a connection and the source kind. SQLite stores get the growth index re-ensured and the size-row index layout upgraded. Both sit inside the `ProgramEndRequested` guard next to the path conversion. Both have to be cheap and idempotent, because they run at every start.

While I am here, I am moving this code out of `CScanInfo` into its own class. It uses an injected connection cache (`m_connections.Get(false)`) and the stored-path upgrade (`m_paths.Run()`), and fits the facade the header now describes. `CScanInfo::UpgradeSchema` probably just forwards to it, and the includes change to match. The call sites and the old `UpgradeStoredPaths` still need a look.

The tests should pin down three things. An empty file, and a Filters-only file, each get full tables, and two scans are stored without errors or a question. A store indexed by ParentDirID first ends with only `SizeData_ScanID_ParentDirID` and one `sqlite_stat1` row, with no message box, and a second upgrade leaves it unchanged. Loads still return both rows with sizes summing to 8192 + 4096, and the log contains "Indexing the stored directory sizes by scan".